Every page cache starts its own read-ahead threads when it is built and keeps them for its whole life, even when nothing is queued. On top of that, each screen fetch starts a fresh thread for every page it still needs. When several caches exist, or a screen needs many pages, the thread count grows with no cap. Read-ahead and screen decoding should run on shared, bounded worker capacity and reuse database connections. Destroying a cache must stay safe while read-ahead is in flight, and decode errors must reach the caller unchanged.

Right now the TPageCache constructor makes `workers` jthreads running Work(stop_token), and they stay alive until the destructor requests stop. Pages() uses FReader, which belongs to the calling thread, to read every missing page's bytes one after another. It hands each page except the first to std::async as soon as that page's bytes are read, which in practice means one thread per page. So I have a dedicated thread pool per cache plus unbounded per-call threads. I want all of this to go through the shared page service instead: TPageService::Instance().Run returning a QFuture.

Read-ahead becomes a job that drains the queue and ends when it is empty. StartJobsLocked launches jobs until FJobs reaches FWorkers, which I clamp to at least one. Connections no longer belong to threads. They sit in FReaders: a job or Pages() takes one with TakeReader, which opens a new one only if the pool is empty, and hands it back with GiveBack. Each reader is used by one job at a time, but it may run on different pool threads over its life. Whether TPageReader's connection tolerates that still needs a look. Also, when a read or decode throws, the reader is not given back and is simply dropped, so the pool can shrink.

Because the cache no longer owns the threads, the destructor cannot join them. It has to clear FQueue and wait on FChanged until FJobs is zero, since a running job still touches `this`. Work() must therefore decrement FJobs and notify under the lock when it exits. A QFuture would wrap a job's exception, so each Pages() job returns an image paired with an exception_ptr, and I rethrow the original. Tests should cover four things: destroying a cache mid read-ahead ends cleanly, no more than `workers` read-ahead jobs ever run at once, Pages() returns the same images as before, and a failed read surfaces its own exception type.